When a saved project is reopened, the knob values come back, but the sound does not follow them. The audio and the host's display keep their old values until each knob is touched. A restored project should sound exactly as it did when saved, starting from its very first sample, at any block size.

In setStateInformation I read each parameter from the stored state, clamp it to the range 0 to 1, and write it with setValue. That updates the parameter object, but listeners are never told. The values the audio thread actually reads, and the host's display, probably only refresh on a change notification. So after a load the plug-in keeps rendering with its previous knob values. Switching to setValueNotifyingHost keeps the processor's own copies and the host in step. Calling sendValueChangedMessageToListeners by hand would also work, but that path is the one users' knob moves already take.

Even with notification, smoothed or lagged knob values could still be gliding toward the target on the first block. So at the end of setStateInformation I also set settleKnobsPending, the same flag prepareToPlay raises, so the next render snaps them into place. A test should load a stored state from the last release at block sizes 1 and 512, check the parameter values, and compare the audio against a fresh instance set by hand. The existing render test should also set its knobs with setValueNotifyingHost.